Text across the window is fitted into its box by several different rules. Tab captions, labels and note buttons each pick their own line counts and narrowing limits, so similar text wraps, squeezes or is cut off differently from place to place. Table column headings are not drawn in our style at all; they keep the framework's look, so long column names in narrow columns are handled by yet another rule. I want table headers drawn like the rest of the window, and every piece of text we draw fitted by one shared rule, so text looks and degrades the same everywhere.

Right now drawTabButtonText builds its own GlyphArrangement with addFittedText. It uses the strip from 0.1 to 0.9 of the tab's length and the full depth, centred, and allows at most jmax(1, depth / 12) lines at the default horizontal scale. Label drawing has its own upward variant with a line count taken from the width over the font height, plus drawFittedText calls with other limits. The note button asks drawFittedText for up to 10 lines. None of these agree, and table headers never reach our look-and-feel because VornLookAndFeel has no drawTableHeaderColumn override. I plan to put the fitting rule in one place, TextFit, with an arrange form that returns glyphs for transformed drawing and a draw form that uses the current font. Then every caller stops choosing its own numbers. The tab text keeps its box, its black shadow two pixels left and one down, and its placement transform. Only the fitting call changes.

For table headers I add DialogDrawing::drawTableHeaderColumn and have VornLookAndFeel forward to it, ignoring the column id. It fills the full highlight colour while pressed and a 0.625-alpha version while hovered. It insets the text area by 4 pixels on each side. When either sort flag is set, it takes a strip of half the height from the right and draws a translucent black triangle there, pointing up for forwards and down otherwise. The name is drawn bold at half the height, left-centred, in the header's text colour, through TextFit so narrow columns shrink rather than spill. The header comments in DialogDrawing and VornLookAndFeel need to mention table headers and the shared rule.

Edge cases are very narrow columns, where the arrow strip eats most of the area, empty names, and a tiny tab depth. Tests should pin down that fitted text stays inside its box, that the arrow's direction follows the sortedForwards flag, and that tab captions still fit after the switch.